Numeric columns that hold timestamps are hard to read in the record list. A column of Unix seconds, or of another epoch count, shows only raw integers or reals, so anyone examining a database has to convert each value by hand. I want to be able to mark a column so that its numbers are shown as UTC dates of a chosen epoch. The column header should say that it is shown this way. Copying, sorting and the cell's type must still follow the underlying number. The marking must stay with its column when other columns are inserted or deleted around it.

Today the record list model's DisplayRole is built only from the cached row text: CachedRow gives the strings and OneLine flattens them. Nothing per column can change how a number is rendered. headerData answers alignment and display text and nothing else, so a header cannot give its column a tooltip. The model keeps only headings_ as per-column state. InsertColumn and DeleteColumn shift those headings and no other column state.

I want a per-column setting that maps a table column to a DateEpoch from date_readings.h. A std::map<int, DateEpoch> in the model is enough, because few columns will be marked and the lookup has to be cheap. In data() I check the map only when it is non-empty, so ordinary tables take the same path as before. When a cell's column is marked and its CellType is Integer or Real, I fetch the delivered StoredValue and pass it to DateOf with the column's epoch. When that gives an instant, I show DateText of it. In every other case (text, blobs, NULL, or a number outside years 1 to 9999, where DateOf probably returns nullopt) I fall back to the cell's own text. I considered rewriting the cached strings instead, but that would change what gets copied, and sorting probably reads that text too. Only the displayed role should change.

SetDateEpoch is a no-op when the column index is out of range or the epoch is unchanged. Otherwise it updates the map and emits headerDataChanged for that column. It also emits dataChanged over all rows of the column for DisplayRole, but only when there are rows, because index(rowCount()-1, ...) would be invalid on an empty model. The header tooltip names the epoch through EpochName and says the dates are in UTC. That tells the user why the cells no longer look like numbers, and it also means headerData needs a ToolTipRole branch placed before the DisplayRole check.

Column churn is the awkward part. On insert at `at`, every marked column at or after `at` moves up by one. On delete, the deleted column's marking is dropped and later ones move down by one. I rebuild the map inside the begin/end pair so that views see a consistent state once the signal completes. I should still check whether SetArrangement or a full reset ought to clear the markings. Since they are keyed by table and remembered elsewhere, I am leaving them alone here.

Around this, a DateColumns object on the list tools decides which columns to mark and remembers them per table name. That is why the tools get a table-name source. The value pane separately shows plausible date readings for any number, and its real formatting moves to shortest round-trip text. Those pieces live elsewhere. The model only needs to expose SetDateEpoch and DateEpochOf.

Tests should pin down several behaviours. An integer and a real in a marked column render as date text. A text or NULL cell and an out-of-range number keep their own text. The header tooltip appears only for marked columns. Unmarking restores the numbers. Inserting a column before a marked one shifts the marking. Deleting the marked column drops it, and deleting an earlier column shifts it down. Setting an epoch on an invalid column does nothing.